The content view and editor tests still reach the views through the global notification hub: a deleted file, a save request and a synced search keyword are all posted on AppEvents. That makes it hard to see who reacts to what. The tests should drive these reactions by calling the view directly. Saving from the file menu should still be checked, through the real Ctrl+S key path.

Today deletedOpenNoteIsNotWrittenBack removes the file and then calls AppEvents::instance().postFileDeleted(path). It expects the view to clear the memo's current path and the notes selection. The road test's deleteNote does the same. The memo editor test has a data row for the keyword, and it posts postSearchKeywordSynced. saveNotificationSaves posts postSaveCurrentMemo and checks that the daily file was written and that the memo is no longer modified. Since the goal is to stop routing these through the global hub, the tests call the view instead: m_view->fileDeleted(path) and m_view->syncSearchKeyword(keyword). The data row name changes to say what happened, "the global search ran", and not which notification carried it.

A save request posted as a notification has no direct view equivalent here, so saveNotificationSaves goes away. I'd rather not keep a test that only exercises the hub. The behaviour still needs coverage, so the accessibility test's find-keys case gains a Ctrl+S key click. It reads back the 2025-03-05 daily file, parses it with parseNoteDocument, and expects the typed body "ab ab ab". That pins the real menu shortcut path, and the test needs a base() accessor. The deleted-note test keeps its assertions, so the view must still drop the open note without writing it back. I should check whether anything else still posts these events.